The convert command's tests check `--help` and `-h` only by comparing the output with `kHelpText`, the same text the program prints. That test can never fail, whatever the help says. A usage form or an option could drop out of the help and no test would notice. I want a test that states, in its own words, what a user must see in the help: every way to call `qinghejian-convert` and every option it accepts. `-h`, even after an amount, must still print the same help. Both must exit 0 with nothing on standard error.

Today the option table in `ConvertCommandTable` has two help cases: "help" with `--help`, and "short help" with `5 -h`. Both expect exit status 0, empty error output, and standard output equal to `std::string(kHelpText)`. `kHelpText` is probably the constant the command prints, so these cases only prove that the program prints whatever it prints. If someone deletes the `--date` usage line or forgets to document `--output-encoding`, both cases still pass. It is the same kind of self-comparison I am removing elsewhere, where results were compared with a second call or with a constant instead of with the expected text.

I'll take the two help cases out of the table and write a separate test that keeps the expected help in the test file. I could copy the entire help as one literal and compare for equality. That would duplicate long, wrapped explanatory prose, and every rewording of an explanation would break it without telling me anything useful. Instead I list the lines that carry the contract. These are the six usage lines, starting with "用法：qinghejian-convert [--standard [--rmb]] [金额…]". Then come the first line of each option's entry: `--standard`, `--rmb`, `--read`, `--check`, `--csv`, `--header`, the `--figures 列、--capitals 列` pair, `--encoding`, `--output-encoding`, `--date`, `-f, --file`, `-h, --help` and `-V, --version`. Last is the first line of the exit-status section.

Each listed line must appear in the output followed by a newline. That pins where each line ends, so a line that wraps differently, or gets truncated, fails. The help must also start with the first usage line, so nothing can creep in ahead of it. I attach the line to each failing expectation so a missing line names itself. These are substring checks, so text added between the lines still passes, and that is acceptable.

The `-h` behaviour needs its own check. The short form given after an amount, `5 -h`, must produce output identical to `--help`, with status 0. Comparing it with the `--help` output is fine here, because the `--help` output itself is now pinned line by line. `--help` must also leave standard error empty. The version cases and the unknown-option case stay in the table unchanged.